The busyWindowRepeatsNoRecordedFrame recording test fails now and then on loaded machines. It allows only 6 repeated frames, both in the recorded hashes and in the channel's repeated-frame count, and that count covers the whole run. The test should keep catching frames recorded through the window's thread, about 60 repeats during the 2 s block, while tolerating the few repeats a starved camera or encoder thread produces.

Right now the test feeds camera frames, waits a second, blocks the GUI thread with QThread::msleep(2000), then waits another second. After that it checks three things. Adjacent recorded hashes may be equal at most 6 times. The channel's repeatedFrameCount() over the whole life of the channel may also be at most 6. The bug this guards against is recording through the window's thread, and that would repeat roughly 60 frames during the 2 s block at 30 a second, so 6 is far tighter than it needs to be. On a busy machine the camera or encoder thread gets starved now and then and repeats a handful of frames. It also counts whatever repeats happened during startup, before feeding settled. That is enough to break the test with no real regression.

I'll raise both bounds to 20. That is still well below the ~60 of the failure, with room for scheduling noise. For the channel count I'll take repeatedFrameCount() after the first qWait and again after the second one. The check then covers only the blocked window and the second after it, so the first second of warm-up no longer counts. The skippedFrameCount() > 0 check stays as it is. The comments should say why the margin exists and what span the counter covers.